Saving a weighed parcel costs more round trips to the database than it should. Charges, the link mark and the receipt go out as separate statements inside a transaction, even when no receipt is being written. The screen should save with fewer statements, and only the receipt case should need a transaction. The bench should count the statements per parcel on parcels weighed before the timed ones. The weighing screen tests also need to match the project's formatter, so that the work does not carry unrelated reflow noise in its reviews.

In the weighing screen test file the content is fine, but the layout is not what the formatter produces. Several case tables are wrapped by hand in different ways. The "34-character routing scan" and "30-character local scan" rows pack several fields per line. The "empty service" and "shared local number" rows break before the constant that the formatter would keep on the first line. The member comments in the prepaid-balance Case struct are padded to a wider column than needed. Two `EXPECT_TRUE(TerminalWeighing::wf_IsPostalNumberValid(...)) << number.toStdString();` lines and the `usRule` declaration run past the column limit. The `received` list literal is stacked one pair per line under the brace.

The production change I am making, and the bench beside it, will be formatted anyway. If I leave this file as it is, the next person who formats it gets a noisy change mixed into their own. So I run the formatter over the whole file rather than fix a few lines by hand. That way the result is whatever the tool settles on, including its choice to put each field of a long aggregate row that holds an empty `{}` on its own line once the row no longer fits. I don't try to hand-tune those rows back into a compact form, because the next format run would undo it.

This file gets nothing beyond whitespace and line breaks. Every case keeps the same fields in the same order, and every expectation keeps the same arguments and streamed message. The string literals, including the Korean text in `usRule` and the customer kinds, are not split or touched. Only the line breaks around them move.

Meanwhile the save path changes. `wf_SaveCharges` takes a receipt flag and writes the charge columns, the link mark and, with receipt, GIPSAB, GIPDAT and INNEND in one UPDATE. `wf_ClearLinkFlag` becomes a static predicate that only answers whether the mark goes. `wf_SaveReceipt` disappears, and only the receipt branch opens a TransactionGuard around the save and the picked-up event. `readState` also reads the server's clock as `serverNow`. Any other caller of the old `wf_SaveCharges` signature, `wf_SaveReceipt` or the non-static `wf_ClearLinkFlag` still needs a look.

The tests here already pin down what must survive the merge, so I leave their assertions alone. The prepaid-balance table checks, per case, whether the receipt and event were written and whether AIRAMT was written. It needs to keep showing that a refused balance writes nothing. The re-weighing test must still show that a parcel with GIPDAT set gets no second "Picked Up" event. The first-registration test compares the exact column values and a single event that starts with "1|11|DOV CENTER|Picked Up|" and today's date. A valid local number in CHNCDE must also hold there and on ZWG0299.

The bench changes with it. Statements per parcel are counted on `kCounted` parcels weighed before the measured ones, and the extra L111 rows are inserted for those. The timed loop moves into a lambda that weighs the next waybill, so counting and measuring share one path. I don't assume any particular statement count ahead of running it.